When an archive cannot be opened, the tool only reports a generic failure. Sometimes a known format's signature starts the stream but its handler rejects it. Users should be told which format the archive appears to be, so damaged archives are distinguishable from unrecognized files.

Today the archive object exposes only the format that opened the stream, through get_FormatName on the IArchiveFormatName interface. When every handler fails, Format stays empty. The caller then cannot tell an unknown file apart from, say, a 7z whose header is corrupt. The open logic does match signatures, so it has the information at the moment it tries each handler, but nothing keeps it. I'll add a DamagedFormat string next to ArchiveName and Format, guarded by Lock like the other shared state. I'll expose it through a second getter, get_DamagedFormatName, on the same interface. I prefer that to overloading get_FormatName, because a successful open and a recognised-but-broken stream must stay separate answers.

The value has to be reset on every open. It should cover the nested case, an archive found inside another, and not only the outer stream. The interface declaration needs the new method, and the command-line side probably wants a generic accessor taking a member pointer so both names share one path. Tests should pin down three cases. A truncated archive with a valid signature reports that format. Random bytes report an empty string. A successful open leaves the damaged name empty.